When the user clicks Remove on the outdated-plug-ins notice and some plug-ins cannot be queued for removal, the notice stays open but still lists every plug-in, including those already handled. It should list only the ones still outstanding, so retrying is clear.

Right now the outdated-plug-ins notice is only posted from the start-up notices code, which calls outdatedPluginCount and outdatedPluginText inline. The Remove action, outdatedPluginsAction, calls removeOutdatedPlugins and returns 1 to close when the count reaches zero, or 0 to keep the notice. When it keeps the notice, nothing refreshes the text, so the popup still shows the original list even though queued plug-ins have been dropped from it.

I'll move the posting into the start-up warnings module as a shared entry point declared in this header. Start-up calls it, and the action calls it again when plug-ins remain, relying on postNotice updating the open notice in place rather than stacking a second one. That way the text and the singular or plural title come from one place. With none outdated, it posts nothing. The test should open a real notification manager, post the notice for three plug-ins, click Remove through the popup, and check that the notice now lists only the plug-in that could not be queued.